The `read` command does not keep a complete read anywhere except the output file, and after the pre-transfer check finds the device's baud rate, the read and its report still use the session's configured rate. A complete read should also be kept as a backup, and the read should use the detected rate. The fuzz target must keep building and checking the same invariants.

This fuzz target drives ReadConfiguration against a generated device and checks several things. No port is left open. A line not marked failed ends with the leave-host-mode frame. The record holds only allowed values. The result is OutOfRange exactly when the list is non-empty. An untouched device reads Complete and matches the stored values. All of this compares against TransferResult. The read is gaining its own outcome type, ReadResult. Its outcomes are the read's alone, and the command now treats Complete specially by keeping a backup, while OutOfRange gets none. So every caller has to follow the new name: this fuzzer, the read tests' Rig, and RunRead. The fuzzer's invariants themselves do not change. Only the enum it names does.

Alongside this, RunRead builds its own DeviceLink with the baud rate that CheckBeforeTransfer returns. It does not change the session's settings. ReadRun opens the port on a copy of link_.settings, so the caller's settings stay as they are. The fuzzer passes its own link, so it needs no further change. Tests should still pin down that OutOfRange matches a non-empty list and that an untouched device reads Complete. The backup on a complete read probably wants a test of its own.